When a signed incremental update copies objects, a literal string inside a copied value can hold a line that looks like the start of an object definition. A reader that rebuilds a damaged cross-reference table line by line can then see a false object. The copied values should carry no such lines. Separately, signing should be refused when the document's certification permits no change.

Today objectText writes "n g obj", the value exactly as given, then "endobj". A literal string inside that value keeps its raw bytes. Those bytes can hold a line break followed by text like "5 0 obj". A repairing reader that scans line by line, wherever it cuts its lines, can then take that text for an object's definition. Escaping only line breaks inside the literal is not enough, since readers split lines in different ways. I plan a hexStrings helper that rewrites each literal string as a hexadecimal string of the same bytes. Hex digits never form such a line, and the decoded bytes stay the same. objectText will apply it to every value. The scan has to handle nested parentheses, backslash escapes (including octal escapes and escaped line ends), and strings already in hex. It must also skip dictionary delimiters "<<" and not treat them as hex strings.

Alongside this I am declaring checkCertification. It returns PDFCERTIFIED_ERROR when the catalog's /Perms /DocMDP certification permits no change, so signing a locked certified file is refused. Tests should cover a literal holding a fake "obj" line, which should come out as hex. They should cover nested and escaped strings and a certified-no-change document. The fixture list also changes: the "referenced number above everything" case now expects PDFREFERENCE_ERROR on object 3, which probably needs a look in the reference checks.